Decoding the TOC, the full TOC and track information trusts the length the drive writes into the answer and decodes the whole allocation buffer. When a drive returns fewer bytes than it claims, the decoders read stale buffer contents as if they were real entries. Decoding should use only the bytes the drive actually returned, so a short answer cannot produce phantom tracks or sessions.

Today ReadToc passes kTocAllocation to DecodeToc, and ReadFullToc passes 0xFFFF to DecodeFullToc. The buffer's own length header therefore decides how far decoding goes, and whatever the previous command left in ctx.buffer past the real answer gets parsed. ReadTrackInformation checks only ReadBE16(a, 0) >= 30 and the track byte. A drive that treats 0x57 as RELEASE(10) moves no data, and old buffer contents can still pass that check. The drive does know how much it moved. The SPTI port has DataTransferLength, so I record it on TScsiDrive as transferred. ExecCommand first sets it to dataLength, and a port that learns a residue lowers it. It is reset to zero before the early exits, and the SPTI port sets it to zero on error. The TOC and full TOC decode calls then use std::min of transferred and their old bound. For track info I also require at least 32 bytes to have arrived before trusting the header. Clamping inside each decoder is an alternative, but then the decoders would depend on drive state. Passing a length keeps them pure.

The scripted test port has to set drive.transferred to the bytes it copies, otherwise the default would hide short answers. The test should take a TOC whose length byte is inflated to 0xFF and check that ReadToc still returns a single track with the correct lead-out. Other ports probably need a look at whether they can report a residue.